The test sources no longer match the project's agreed code formatting. Data rows in the settings tests, such as the ones that map stored values to a login and database and the ones that derive a host address and SSL flag, use tight brace lists and hand-chosen line breaks that the formatter would rewrite. Other test files have the same drift. I want these tests brought into line with the standard style, with no change in behaviour. Then running the formatter leaves them untouched, and real edits don't get buried in whitespace noise during review.

These are Qt Test data functions. Each row is built with QTest::newRow and streamed values: a QVariantMap of stored settings, then the expected login and database, or the TLS availability, the expected host, whether a probe is expected, and the SSL value left afterwards. The logic is fine. The problem is layout. Brace initialisers are written tight, as in QVariantMap{{"user", "ivan"}}. Continuation lines are broken wherever the author chose, so some rows are split mid-stream and others run long. The formatter disagrees with both habits. As long as that is true, any touch to these files drags in unrelated reformatting.

I could hand-tidy only the rows that look worst. But the goal is output the tool will reproduce, so I run the project's formatter over the file and accept its decisions. That includes spaces inside braces, like QVariantMap { { "user", "ivan" } }. It also includes placing breaks by its own column and penalty rules, even where it splits a short trailing value such as "s0" onto its own line. Hand edits would just be undone on the next format run. The same pass needs to go over the other test files that have drifted. Those include the web-script runner test with its embedded page string and queueScript lambdas, the tree-model test with its initializer lists and aligned comments, and the routes test with its chained TableRow builder calls.

The main risk in a mechanical reformat is a silent change to what a row means. Every row name, and the order of streamed values against the addColumn declarations, has to stay exactly the same, because QTest matches data to columns by position. String literals also have to keep their content. In the web test, the multi-line page literal is only re-indented, and its concatenated pieces must still produce the same page text. Nothing in the data-driven account() and address() test bodies should need to change.

No new test is needed. What should pin it down is that the existing suites still pass with the same row names and results. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable and won't flip back and forth.